Fault-family labels on the spectrum graphs behave badly at the edges and around cursors. A label whose line sits near the right edge is dropped entirely, even though its line is inside the plot. Labels can also sit on top of the graph's own cursor readouts. Near-edge labels should be moved inward so they still show. Only lines that lie outside the plot should go unlabelled. Labels should also keep clear of cursor labels.

PlaceLabels takes each label's line position and width, the area, a row height and a row count. The test uses 10 and 3. It centres each label on its line and puts it in the first row where it hits no label already placed. If a label would stick out of the area it returns an empty rect. That is why the label at 195 with width 20 disappears today, even though its line is well inside the 200-wide area. I want such a label pushed back inside, its right edge on the area's edge, giving 180 to 200 in the top row. The row search must then use the shifted rect, so the moved label still avoids its neighbours. A label whose line is itself outside the area, such as 201, still gets an empty rect. A label pointing at nothing visible would mislead.

For cursors I'll give PlaceLabels an optional list of rects that are already taken. Placed labels and these rects are blocked the same way, so a cursor label pushes a fault label down a row. The list defaults to empty so current callers still compile. The overlay code that calls PlaceLabels probably needs to pass the graph's cursor handles when cursors are on. The legend may need the same treatment, which still needs a look. The unit test should pin down the moved edge label, the dropped label whose line is outside, and one cursor rect sending a label at 50 from row 0 to row 1.